Figures written with colons, such as "3:45" or "7:30", are read the same way whether they are a length or a time of day. "Video dài 3:45" and "lúc 7:30" need different readings. The language normalizers, Vietnamese and Thai among them, need a shared way to tell from the words near the number which reading applies. It has to handle scripts written without spaces and labels that end in a colon.

The neighbours helpers can already tell whether a word ends right before a position. ends_with_lone_word requires that no letter touch the word, and ends_with_any checks without a gap. Neither one skips the blanks and the label colon in "Pukul: 14:30". Neither one looks a few words back within a clause. Without that, each normalizer ends up keeping its own regex, like Thai's kColonDuration. I want two shared helpers. cue_before skips blanks and ':' back from the number with skip_gap_back. It then uses ends_with_any with Gap::kNone when the script is glued (Thai "ประชุมเวลา 7:30"). Otherwise it uses ends_with_lone_word, so "mọilúc" is not counted as "lúc".

cue_in_clause lowercases the text from clause_start, capped by `reach`, up to the number. For each word it finds the latest occurrence that, unless `glued`, no letter touches, checking code points with decode_prev and decode_next so that "dàii" is rejected. It then keeps the furthest end of all the matches. If a digit lies between that end and pos, the cue belongs to another number ("dài 120 phút chiếu 3:45"). A comma ends the clause, so "dài, đăng 3:45" fails. Tests should cover each of these cases, plus the colon label and the glued versus spaced Thai cases. The Thai and Vietnamese callers still need to be wired to these helpers.